Agents' tiles and logos need tightening. A tile's two-letter initials can cut a character in half: a letter outside the basic plane, an emoji sequence, or a letter with a combining accent. The logo address comes from the service, and the screens load it as given, even when it names a local file or a non-web scheme. The screens' engine can also fetch any address at all. I want whole characters on tiles, logos from web addresses only, and an engine that fetches only the logos of current agents plus inline data, logging each refusal once.

Today this test file covers the colour parser, the short date formats and the font scale, and nothing about agents. The screens build each agent's tile and logo themselves. My guess is that the initials come from taking the first two code units of the name, and that the logo URL goes straight to an image element. Whatever the current form, nothing checks the tile text or the logo address, and nothing limits what the engine's network access manager fetches.

I'll put the initials in UiSupport as agentInitials and base it on people::leadingCharacters(projectName, 2), then upper-case the result. Taking the left two UTF-16 units would split a surrogate pair, a zero-width-joined emoji, or an "e" from its combining acute. Reusing the grapheme-aware helper keeps one definition of "character" across the app. The edge cases I want fixed in the test are these: a single letter, an empty name giving an empty string, a mathematical script letter, a woman-technologist sequence, a decomposed accent, and a lone high surrogate. That surrogate should pass through untouched, not be dropped, and the letter after it should still count.

For logos I'll add logoSource, which returns the URL when links::isWebPage accepts it and an empty QUrl otherwise. I could compare the scheme to http and https in place, but the link policy already decides what counts as a web page, and it probably rejects a scheme with no host. The refusal cases to pin are file, javascript, data, qrc, a relative path and a bare "https://". Loopback http with a port has to stay accepted, or local testing breaks.

Filtering in QML alone is not enough, because any image source the screens set could still go out. So the engine gets its own network factory, EngineNetworkFactory, driven by a shared EngineFetchPolicy that holds the set of allowed URLs. The policy is shared so it can change after the engine exists. When an agent goes away, clearing its entry has to stop further fetches of its logo. The factory refuses anything that is not a GET, answers data: URLs itself so inline symbols still work, and fails everything else with ContentAccessDenied. It logs a refusal under the AppDelegate category, but only once per address, so a screen that retries doesn't flood the log. Both the application and the UI harness need to hold an EngineNetwork that is declared before the engine, so it is destroyed after it. The harness creates it right after the engine, before the main QML loads.

The test for the engine uses RequestCounter as a local origin and LogCapture for the log. It requests a pixel URL that is not allowed, twice, and expects both to be denied. A POST to the allowed logo must be denied at once, readable from error() without waiting. A file URL must be denied, and a data URL must succeed. Then the allowed logo is fetched. The origin answers 404, and that round trip is the barrier: once it finishes, the counter's request list must hold only "GET /logo.png". That proves the denied requests never reached the server.

Last, I check that exactly one log line mentions "refused to fetch" with the pixel URL, even though it was requested twice. Then I empty the allowed set and confirm the logo is now denied. The get helper waits on the finished signal only when the reply isn't already finished, since refused replies may finish synchronously.